Logging each extracted entry's name costs one write per line, and large archives log many names in a row. The logger should be able to emit a run of INFO lines from one call site with a single write. Every line must keep today's format, escaping and append-at-end behaviour.

Today the logger's Info formats one line with the build stamp, function and source line. It escapes the message through EscapeControlCharacters and hands the result to Write, which appends it with one write. The extraction's entry names come in long runs, so each name costs its own format call, its own escaped copy and its own write. I want a call that takes a vector of messages and issues one write for all of them. A run lands as a block at the file's end, so the existing promise still holds for it. The header comment has to say that a run of lines logged together goes out in one write.

Calling Info in a loop would not help, because it still writes once per line. So I plan to format the prefix once and reserve the total size up front. I also want the escaping to append straight into a growing buffer. That means splitting EscapeControlCharacters into an appending helper that it wraps, which keeps both paths escaping the same bytes. An empty vector probably should still write nothing harmful, though that needs a look at how Write treats an empty string. A test should check that each message becomes its own prefixed line, that escaping of newlines and backslashes matches Info, and that the source line comes from the caller.